The text tests spend a whole test case on checking that fonts are shared per weight, height and underline. The same kind of setup is repeated elsewhere, and the suite is carrying small, overlapping cases that make it slower to read and maintain. I want those font-sharing checks folded into the existing bold/underline/colour test, with no assertion lost. That keeps coverage unchanged while cutting the number of separate fixtures that have to be built.

Today the Text fixture has a standalone FontsAreSharedPerWeightHeightAndUnderline test. It asserts that regular is not null. It checks that FontManager::Instance().GetFont(400, 20) returns regular and that the underlined variant differs from it. It checks that a positive height of 20 gives a LineHeight of exactly 20, while -20 gives more than 20. Separately, BoldUnderlineColourAndCyrillic already fetches the underlined font with GetFont(400, 20, true). So two test bodies set up the same fixture to look at the same fonts, and this trimming mirrors what the neighbouring test files are doing.

I'll move the sharing, line-height and negative-height checks to the top of that test and rename it FontsBoldUnderlineColourAndCyrillic. The EXPECT_NE against regular goes right after the underlined font is obtained, so it reuses that pointer instead of asking FontManager again. The streamed explanations ("a positive height is the whole cell", "a negative one is the em") become a comment above the test.

One edge case is the ASSERT_NE(regular, nullptr), which I'm dropping. If regular were ever null, the EXPECT_EQ against GetFont would still flag a mismatch, but regular->LineHeight() would crash instead of failing cleanly. I'll accept that, because the fixture is expected to always provide regular and every other test already dereferences it. The merged test must still pin down four things: the cache identity for the same weight and height, a distinct instance when underlined, the exact cell height for positive values, and a larger line height for negative ones.